When a search page holds more rows than the readers' 16-bit counters allow, the list is silently cut to 32767 rows. The user is not told that rows were left out. A search should say so, and report how many rows the page held.

Today each reader or source clamps its row count itself, with a local MaxRows of 32767 and qMin. The count functions also capped at 32767, so nothing downstream knew the page had more. For an all-site search, the SourceFetch header only records outcomes and the first failure. So I give SourceFetch the same cap-and-remember idea I'm putting into SearchRun. listedRows(found) returns the capped count through SearchLimits::listedRows and keeps the largest `found` that exceeded SearchLimits::MaxListRows in m_cutFrom. cutFrom() exposes it, with 0 meaning no cut. I also add anyAnswered(), which is true when any outcome neither failed nor was cancelled. The aggregate search can then tell a site that answered from one that didn't, and it copies outcomes, anyAnswered and cutFrom into its answer.

I keep the maximum rather than a sum, because the note is about the largest page that was cut. The counting functions now return the real count, so every caller has to cap through listedRows. A test should show that counting 33000 markers gives 33000, and that the listed rows are 32767.